When a DOS program switches to mode 13h (320×200, 256 colours) and draws, the screen window should show that picture properly. It should fill the view in the colours the program set through the VGA DAC, and keep the 4:3 shape of a real monitor instead of stretching to the wider 80×25 text area, with black on either side. Palette changes must show up as real colours, and graphics programs must look as they would on real hardware. We need a window-level test that holds this behaviour in place.

The window tests so far cover text mode: box-drawing edges, keys reaching INT 16h, and status text. Nothing yet checks what the view paints once a program enters mode 13h. So I want a test that goes from the emulated program all the way to the grabbed widget image. The program fills all 64000 bytes at A000h with colour 9. It writes index 9 to port 3C8h and then 63, 32, 0 to 3C9h. Then it waits on INT 16h, so the picture holds still while the test looks at it, and the status reads "程序正在等待按键".

The test checks two layers. First, the session's ScreenPicture: graphics is set, the first and last pixels are 9, and palette[9] equals Rgb{63, 32, 0}. Second, the painted image: the centre pixel must be the DAC value scaled from 6 bits, which is 255 and 32*255/63 with integer division, and 0. Pinning that exact formula rules out a shift-by-two conversion that would give a slightly different green.

For shape, I prefer preserving 4:3 over filling the whole view. Mode 13h pixels are not square, and stretching to the text area would distort every image. Integer scaling would leave uneven borders that depend on window size. The side margin is computed as (width − height·4/3)/2. I assert it is more than 4 so the test can't pass trivially. Then I sample the middle of the margin for black, and a point 4 pixels inside the picture edge for orange, which stays clear of any rounding at the boundary. The view's graphics paint path probably needs its own look to make sure it letterboxes this way.